The remote-system tests of the simulated benchview never exercise the factory calibration commands over the SCPI socket. A remote user reading the seeded calibration record with ZC:CAL:LIST?, running calibration steps, setting a serial number and committing it with ZC:CAL:FLASH is untested. A regression in the block format, in the record's checksum, in step error reporting, or in what ends up in the calibration file would go unnoticed. A test is wanted that walks through these first factory steps end to end. It should check the bytes on the wire and the file on disk.

The fixture already runs benchview on a simulated board and talks to it over loopback TCP. It offers helpers such as ask, waitFor, writeAll on fd_ and readExactly, and the file root sits under root_. The existing tests cover hard copies, the instrument mode and error queries. Nothing reads a calibration record or drives a calibration step remotely. The factory path is now served elsewhere: the web service answers /calibr and /cflash, and scaling writes and reads report serial send failures as -2. So the SCPI side deserves the same check.

For the record query I switch to FORM INT and read a definite-length block. Its header is "#42422", then kCalibrationSize bytes, then the "\n\r" terminator. I use readExactly with that total, not ask, because the body is binary and may contain terminator bytes. I memcpy the body into a calibration struct and check that modelName starts with "NONAME", the seeded default. I also check the checksum by hand: the first four bytes hold the complement of the byte sum over the rest of the record. Recomputing it here, rather than calling calibrationChecksumValid, checks the wire bytes independently of the library helper.

Steps are synchronous in the interpreter, so *OPC? after ZC:CAL:INIT should answer 1, and a following *WAI plus SYST:ERR? should show no error. ZC:CAL:VP1 needs internal references the simulated board probably lacks. That step should fail, and the failure should surface as -200,Execution error through *WAI. A second SYST:ERR? should then be clean, which shows that exactly one error is queued.

For the commit I take the time before sending ZC:CAL:SNUM "SN-REMOTE" and ZC:CAL:FLASH, confirm with *OPC? and an empty error queue, then read root_ + kCalibrationFile from disk. The file should be a 128-byte header followed by one record. The stored record must pass calibrationChecksumValid and carry the new serial number. Its date, read with calibrationDateOf, should be no earlier than five seconds before the flash started. That slack allows for clock granularity without pinning an exact time.

The test needs the calibration file and hardware calibration headers, plus cstring, ctime, fstream and iterator. If the checksum or date layout differs from what I assume, the test will say so. It pins the block header, the terminator, the seeded model name, the checksum rule, a failing step reported through the error queue, and a committed record that is valid and carries the new serial number and a fresh date.